The file record code, which builds and reads the upload, listing and delete records, pulls in the whole host command engine header only to get the command words. Its field positions are also bare numbers spread across four functions. Nobody can tell at a glance that the request and the answer share one layout, or why a path sits at 4 in one record and at 2 in another. I want this code to depend only on the command word definitions. The layout should be named once and read plainly, and every record must keep exactly the bytes it produces and accepts today.

Today FileRecord::toBytes writes the word at 0, the path at 4 and the size at 132, and for CommitFileUpload it copies the digest at 136, clamped by qMin to DigestSize. FileRecord::decode reads the status at 2 and the path, size and digest from the same 4, 132 and 136. pathRecord puts the path right after the word at 2, and decodeListFilesEntry reads the name at 2 and the size at 130. The only reason the file includes hostcmd.h is HostCmdWord. The engine header is dropping that enum in favour of hostcmdword.h, and its answerMinSize now forwards to queryAnswerMinSize, so this include has to follow.

I'll swap the include and give the offsets names in an anonymous namespace: StatusOffset, PathOffset, SizeOffset and DigestOffset, shared by toBytes and decode because the request and the answer use the same positions. I'll also add a NameOffset tied to HostCmdWordSize. The 2 in pathRecord and in the listing entry really means "just after the command word", and that is the thing worth stating. I'll leave the listing entry's size at 130 as a literal for now, because it belongs to the entry layout and not to the full record. The fine print mode record gets the same treatment with a named enabled offset.

This is meant to be purely a refactor, so nothing about behaviour should change. The Size and ListFilesEntryMinSize checks stay as they are. Before relying on NameOffset I need to confirm that HostCmdWordSize is 2. A test should pin the bytes exactly: the path at 4, the size at 132 and the digest at 136, present only for CommitFileUpload. It should check that decode reads the status at 2, that pathRecord places the name at 2, and that a listing entry still yields its name and its size from 130.